The browser cleanup builds its own balloon from whatever widget it is handed. Instead, a press of the game bar's cleanup button should show the waiting and unavailable balloons the way the bar shows its other tips: pointing at the button's top middle and moving with the window.

Today CleanBrowser takes a bare QWidget* button and passes it to TBrowserCleanup::Request. The cleanup then builds its own balloon parameters from that button. BrowserCleanup() also wires OnStatCounter to TfrmMain::OnStatCounter whenever the main window exists, which is the only reason this file includes frmMain.h. I want the request to carry the game bar, a TfmBottom*, so the balloon can go through the bar's own ShowBarTip with the bar's clear button as the point. Its look then matches the bar's other tips, and the anchor becomes the window rather than the button.

With that rework, Request no longer emits OnStatCounter, so I drop the connect and the frmMain include here. Whether that counter is still reported anywhere needs a look. The header's forward declaration changes to TfmBottom. Init connects TfrmMain::OnCleanupRequest to CleanBrowser with ShownBottomBar(). A null bar must still work: it should show no balloon and take no owner window. The test should pin the balloon point at the clear button's top middle, the window as the anchor, and the 280 width.